The journal reader always starts at the beginning of the file and reports nothing about how far it got. A caller that wants only what has been appended since its last look, or wants to pick up after an interruption, must re-read and re-parse the whole journal each time. That gets slow as journals grow. I want to be able to start a read at a given byte position. I also want to learn where the last complete line ended, overall and for each record, so the next read can continue from there without skipping or repeating a line.

Today ReadJournal opens the file and feeds 64 KiB buffers into a LineSplitter. The splitter cuts the data at newlines, parses each finished line, filters it and hands matching records to onRecord. Neither the result nor the entries carry a file position, and there is no way to begin anywhere but offset 0. A trailing line with no newline yet is a partly written record, so the position I hand back must be the one just past the last newline, not the number of bytes read.

I'll give ReadJournal a starting offset. When it is positive I seek the descriptor there. On failure I put strerror(errno) into result.error, close the descriptor and return. result.end starts equal to the starting offset, so a failed open or a file with nothing new returns the caller's own position and a retry stays put. The splitter takes the offset and advances it by the length of each segment, newline included, only when it finds a line end. It updates result.end at that moment, before finishLine, so each JournalEntry can carry end as the position just past its own newline. A per-record position lets a consumer stop after any record and resume exactly. I prefer seeking and counting bytes over remembering line numbers, because resuming by line number would still mean scanning from the start.

One caveat: number_ still starts at 0, so line numbers count from the starting offset, not the top of the file. Callers that resume need to know that. The declaration in the header needs the new parameter, probably with a default of 0 so existing callers keep working, and those callers need a look. JournalReadResult and JournalEntry need an end field. I should also confirm that lseek, errno and strerror are included here. Tests should pin down that reading in two steps from the returned end yields the same records as one full read. An unterminated last line must not move end. Each entry's end must equal the byte just past its newline.